With a second CLASS variable of a few hundred levels placed in the dense block beside a large first CLASS variable, the structured road should give the same selection tables as the packed road for FORWARD and BACKWARD alike, including multi-threaded BACKWARD. Today BACKWARD's removal trials can take a large CLASS effect's last level again even though that level depends on the others once the intercept is swept.

Right now `coversEveryRow` lives in an anonymous namespace, and only `vsfDiagonalBlockPivots` calls it. It decides whether a diagonal block's columns are indicators that partition the rows. That holds only under the centred rule, with the intercept swept and no rank-one term. In that case the block's sum equals the intercept column, and the last level is dependent whatever its rounded pivot says. The removal-trial path for the structured model in another file needs the same judgement, so that BACKWARD leaves g's last level out instead of taking its columns again. Copying the check there would risk the two drifting apart. The better move is to give it external linkage as `vsfCoversEveryRow`, declared `[[nodiscard]]` in the header next to `VsfDiagonalBlock`, and move its explanatory comment to the declaration.

The body stays as it is, including the early false return when `block.rankOne` is nonzero, and the relative 1e-10 comparison of the total against the intercept's diagonal. The pivots function simply calls it under the new name. The test should have g with 1,000 levels and h with 300 levels over 3,000 rows. FORWARD on one thread and BACKWARD on eight should each give the packed road's tables within 1e-9.